The file list accepts any pattern it is given. A pattern that can never match a file name, such as only semicolons and blanks, or one containing "/" or a NUL character, gets stored and leaves the list empty. Such patterns should be refused and the current list kept, and the caller should learn of the refusal. Views should also be able to tell when the list was really re-read, so they refill only then.

Today FileListModel::setPattern stores whatever string arrives and calls refresh(). A pattern with no real part, or one holding "/" or a NUL, cannot match a whole file name, so the folder is re-read and comes back empty. The old, working pattern is lost. I want setPattern to check the pattern first. An unusable pattern returns false and leaves pattern_, the entries and the list index exactly as they were. A usable one stores the pattern, refreshes, and returns true. The check goes in a static FilePattern::isUsable, next to the class that parses patterns, so that callers can test input before passing it on. It splits on ";" and requires at least one part that is not blank after trimming.

I also add a generation counter that refresh() increments on every read. A view can compare it with the last value it saw and refill only when the entries may have changed, rather than diffing the lists. Callers of setPattern need a look so they handle the false return. Tests should cover ";", " ; ", "a/b", an embedded NUL, and a mixed "*.jpg;;", which must stay usable. They should also check that a refused pattern leaves pattern() and generation() unchanged.